Several calculation test files each carry their own private copy of two setup helpers. One builds a single-rate interest input with both end dates counted. The other writes a temporary interest-rate file. The copies have already drifted: some set the rate rule and menu text and some do not, and one hard-codes the days-per-year basis. I want one shared version of each that all these tests use, with the tests' expected results left unchanged. That way a fix or new field lands in one place and the tests stop disagreeing about what a "standard" input or rate file is.

Right now this test file declares two static helpers inside the IntObjTest fixture. Single fills a TIntInput with principal, SingleIntRate, Startdate, EndDate and DPY, and sets IncludeStartDate and IncludeEndDate to true. WriteRates builds an InterestFileHeader with a default rate, a rate rule and the menu "Test rates", then writes it with WriteRateFile under test::TestHome(), defaulting the name to "rates.ci2". It expects the write to succeed and returns the path. The RepInt, Narrative and ReportProducer tests each carry a near-identical copy, and the copies differ in small ways that nobody chose on purpose.

The cause is plain copy-and-paste. The Narrative copy never sets rateRule or Menu. The RepInt copy hard-codes rrFloating and takes no rule argument. The ReportProducer copy of Single takes no DPY and always uses yd365, and its RateFile builds the path with Home("rates.ci2") rather than TestHome. If a field is added to TIntInput or the rate-file header, someone has to find and update four places, and they will miss one.

I'll put both helpers in a shared test-support header as test::SingleRateInput and test::WriteTestRates, and pull them into each file with using-declarations next to test::Boxes. I could have put a common base fixture over these test classes instead. But RepInt's copies are free functions, and ReportProducer's fixture already has its own members and setup, so a shared base would force a class hierarchy onto unrelated tests. Free functions in a support namespace fit every call site as it stands.

The signatures have to cover every current caller. SingleRateInput needs the DPY as an optional last argument, probably defaulting to yd365, so the ReportProducer calls with four arguments keep their meaning. WriteTestRates needs the rule as an optional argument, probably defaulting to rrFloating, because RepInt, Narrative and ReportProducer pass only tiers and default rate. This file still passes rrFloating and, in RateReviewRuleDecidesTheRateDays, each stored rule explicitly. The old name parameter here was never passed by any caller, so I can probably leave it out or keep it defaulted. Two behaviours still need a check. The Narrative rate file will now carry rrFloating and the "Test rates" menu where it used the header defaults before, so I need to look at what the header's default rateRule is and whether the narrative sentences depend on it. I also need to confirm that ReportProducer's Home() resolves to the same directory as TestHome(), or the report test's file lands somewhere new.

Some edge cases remain. RateReviewRuleDecidesTheRateDays rewrites the same "rates.ci2" path on every loop pass, so the shared writer must keep overwriting with backup enabled as the old one did. The write should still go through EXPECT_TRUE, so a failed write is reported but the test continues. A shared header that uses gtest macros must include gtest itself. ReportProducer's RateFile can become a static one-line wrapper around WriteTestRates with the old/new tiers and default rate 4.

No new behaviour is being tested, so the existing tests are the pin. Every expected line in IntObjTest must come out unchanged. That covers the 99.99 cut, the calendar-year splits, the tier changes, payments, compounding, the inclusion flags and the refused calculations. The RepInt line texts, the Narrative wording and the report layout tests must all still pass. Any difference would show a real divergence in the old copies, most likely the Narrative rate rule.